The log database now carries a full-text search index beside the message tables, but maintenance ignores it. The check reports a file as sound even when the index itself is damaged. Repair copies whatever survived of the index along with the rows. That copy can point at messages that were lost, or miss messages that were recovered, so searches after a repair give wrong results without any sign of it. I want the check to report a broken index, and a repaired file to have an index that matches exactly the rows that were recovered.

Today CheckLogDatabase runs the database's integrity check and treats a result of exactly "ok" as a sound file. SQLite's integrity check probably does not look inside the full-text index's own structure, so a corrupt index passes. RepairLogDatabase has the external tool dump the file as SQL and replays that SQL into a temporary file, then verifiedMessages confirms the recovered file and counts its messages. Whatever pieces of the index the tool copied come along unchanged, and nothing reconciles them with the surviving rows.

For the check, I ask the index to check itself by inserting its 'integrity-check' command into its own table, and only when HasTextIndex says the file has one. I report that fault only when the ordinary check said "ok". When that check already found something, its findings stay as they were, and the repair path still runs off that result. A failure of the text-index check itself is read from LastError, and its description goes into the message.

For the repair, I don't try to trust or patch the copied index. After the replay, and before verifiedMessages, I open the recovered file, create the index with TextIndex::Create, and feed it with TextIndex::IndexPending in batches of PendingBatch until a batch indexes nothing. It also stops as soon as a batch returns nullopt, which means an error. I'm assuming Create starts fresh when an index is already present, or re-queues every row; that needs a look. If the recovered file won't open, I leave it to verifiedMessages to report, so the failure isn't counted twice. If indexing fails, the repair stops with a message that includes the error description.

A test should damage the index's shadow data in an otherwise sound file and confirm that the check reports the index as broken. It should also repair a file whose index names a deleted row and confirm that the rebuilt index matches exactly the surviving messages. A file without an index should still check as "ok".